Whether a competition kind is a quartet is answered privately inside the script-writing file. Every other file that needs the answer must repeat the table lookup. It should be a shared kind question beside isCoupleKind, tested with the other kind questions, so all callers agree.

Today the script builder keeps its own file-local isQuartetKind. It calls findCompetitionKind and checks for a non-null result whose entry is KindEntry::Quartet. writeSheet uses it to lay out two lines per competitor: the quartet's name, then its four skaters on one line. The kind module already answers similar questions, such as isCoupleKind, through askKind. So I'll declare isQuartetKind in that module's header, with a short comment, and define it there with askKind on the Quartet entry. Then I can delete the local copy. I'll keep the layout comment, moved into writeSheet beside its one use. I'm assuming askKind returns false for codes that are no kind, which matches the old null check. That still needs a look.

The kind table tests should pin this down. Over all kinds, isQuartetKind should hold exactly when memberLines is 5. For codes that are no kind, it should be false. Other callers that test for quartets their own way probably deserve a look as well.